The fiscal printer register limits the manufacturing serial (ECF_SERIE_FABRICACAO) to 15 characters. Longer serials therefore cannot be typed. The field should accept up to 20 characters, and the number field should stay at 3. The register screen should also be captured as a screenshot for documentation.

Today the test for TDlgCadECF expects ECF_NUMERO to have a maxLength of 3 and ECF_SERIE_FABRICACAO to have 15. It then types "12345" into the number and checks that only "123" is stored. Printers with serials longer than 15 characters cannot be registered. The fix is to raise the serial limit to 20. I am changing the test's expectation and its comment ("a twenty-first of the serial cannot be typed") to match. The limit itself probably comes from the field definition or the database column. That still needs a look, so the widget, the column size and anything else that reads this length all agree on 20.

The test should pin both limits: 3 for the number and 20 for the serial. While I am in this test, I am also saving a grab of the dialog through ScreenshotPath as "fiscal_printer_register.png", right after acNew is triggered. At that point the form is in insert mode and empty, which gives a stable image for documentation.